The course menu (target change, target clear, waypoint move, outward and return course) keeps its working state in a row of loose file-scope variables. Opening the menu resets only some of them; the rest carry over from the last time it ran and are only set again deeper inside. That makes it hard to see what a fresh menu starts from. Other screens, such as the opening, the load and the save list, are being given one clearly owned state each. The course menu should be brought in line: all of its state held together and reset to known values every time it opens, with unchanged behaviour.

Today point_sel_menu runs as a resumable state machine. It calls step_begin, checks step_enter(ID_point_sel_menu) to see whether this is a fresh entry, and then loops over psm_state. Each nested pick (window_menu, command_to_point, point_sel) sits between step_push and step_pop, and the function returns -1 when step_pop says the inner call is not finished yet. The state therefore has to outlive a single call, which is why it lives at file scope. It cannot become locals.

On a fresh entry the code sets psm_state, psm_col, psm_y, psm_rows and psm_result. It leaves psm_selected, psm_next, psm_end and psm_lit as they were. In practice each of those is set before it is read: psm_lit is set to -1 in PSM_OPEN, psm_selected is cleared when ROW_MOVE is chosen, and psm_next and psm_end are set just before PSM_COURSE. So nothing stale leaks today. But that safety depends on the order of the cases rather than on the entry point, and a reader has to trace every path to be sure of it. The save list, opening and load screens are getting the same treatment, each gathering its fields into one struct.

I will put the fields into a struct in the unnamed namespace. Each member gets a default initializer: state PSM_OPEN, col, y and rows 0, result -1, selected -1, next and end 0, lit -1. There will be a single instance, psm. The entry then becomes one assignment of a default-constructed value, followed by the three values that come from the arguments and the troop's mission. That is clearer than adding four more reset lines, and it cannot drift when a field is added later.

The instance stays inside the unnamed namespace because nothing outside this file reads it. The opening and save list states are declared extern in their headers because other code reads them, and that does not apply here.

The defaults must match what the old entry gave. The result has to start at -1 so that a cancelled menu still returns -1 through psm_finish, and the state has to start at PSM_OPEN. Resuming must not reset anything. Because the reset stays behind step_enter, a call that comes back in the middle of a move or a course keeps its selected waypoint and its next/end cursor.

The shared tail of the PSM_MOVE and PSM_COURSE cases tests psm.state to tell which one it is in. That test has to read the struct like everything else. This is otherwise a mechanical rename of every psm_x variable to psm.x, including the one in psm_finish. The psm_names table and the constants stay as they are.

A test should pin the entry results. Cancelling returns -1, and clearing the orders returns 0. Choosing the outward course marks entries 0 to 7 as passed and puts picks into those entries in order, and choosing the return course does the same for 8 to 15. A menu interrupted mid-pick and then resumed carries on with the same waypoint or entry. Opening the menu again after an earlier run that ended mid-move starts with no waypoint held and no row lit.